When the task search finishes a wait that ends a workflow (a final delay, a final signal, or a final signal that times out), it completes the stored snapshot in place. The task outputs recorded up to then stop being readable. They should stay readable, as they already do when a completed snapshot is saved over an in-progress one.

Today `save_snapshot_now` copies the stored snapshot's completed tasks into `task_results` when the incoming state drops task outputs. The task search does not go through that path. In `advance_due_waits` it calls `mark_completed` directly on the stored snapshot, both for a final delay and inside `complete_signal_wait`. So whatever the snapshot carried is lost to `load_task_result_now`. I'll factor the copying into a helper, `set_aside_outputs`, which keeps an earlier set-aside untouched when nothing is recorded. I'll add `complete_in_place` to run that helper before marking completion. I'll also change the signal helper to return the final output instead of completing, so every ending path goes through the same routine. That is better than re-saving through `save_snapshot_now`, because the search already holds the `snapshots` write lock.

This takes `task_results` inside the search's `snapshots`/`events` write section. The lock-order comment in the search file needs to say that `task_results` is innermost there and that no one takes another lock while holding it. The poisoned-lock test then needs a case where a search completing an instance hits a poisoned `TaskResults` and reports the lock error. A selection test should check that completion by a delay, a buffered signal, or a signal timeout keeps "first" readable, and for the two signal cases the signal's own output as well.